The watch that ignores files our own apply, move or undo batches put in place can be fooled. On ext4 a freed inode goes straight to the next new file. So when a colleague saves a drawing by deleting the batch's file and writing it anew under the same name, the new file often gets the same device and inode. The watch then stays quiet about a real outside change. That save should alert. Files a batch actually moved should still stay quiet, and file systems that keep no extra identity should behave as they do now.

Today `OwnChanges::expect` records a `Key` of the file's `FileId` (device and inode) plus its last path component, mapped to the batch number. `is_own` looks up the file now at the path by `platform::file_id` and that name, then checks that the batch is still running or inside its linger. A rename keeps device and inode, which is why this works for our own moves. But a delete-and-rewrite on ext4 can land on the same inode, and nothing tells the two files apart. The key matches and the outside save is swallowed.

I'll carry a birth alongside the id. The map value becomes a `Told` holding the batch and the told file's `FileBirth`. `expect` takes a `platform::FileMark` and stores its birth. `is_own` calls `platform::file_mark` on the path, finds the key as before, and then requires `is_told_file`. That means the same id and `may_be_same_birth`, which fails only when a part both sides know differs: the coarse birth time, or the export handle with its generation. Putting the birth into `Key` itself would be wrong, because an unknown part must match anything, and a map lookup can't express that. Pruning in `begin` now reads `it->second.batch`.

Every caller of `expect` has to change to pass a mark, probably gathered with `file_mark_in` before the rename. Edge cases: two files born in the same clock tick on a file system without handles still look alike. That is accepted. Where neither part is known, the rule falls back to id and name alone. Tests should pin down `is_told_file`: a different id fails, a differing born_ns fails, a differing handle fails, an empty handle or a missing time on one side passes. They should also pin down that `is_own` rejects a file rewritten at the told name.